Several test files each keep their own copies of the same small helpers: one turns UTF-8 bytes into a wide string, and one reads a UTF-16 file's text after its byte-order mark. These copies have started to drift apart. The tests should share one version of each, so listing comparisons and path checks decode text the same way everywhere.

Today ListingText in one test file strips the FF FE mark and copies the rest with memcpy, returning "<no mark>" when the mark is missing. Another file has its own FileText that builds characters byte pair by byte pair and never checks the mark. UTF-8 decoding is also repeated: ExpectedListing, UnixPath and a local FromUtf8 each call MultiByteToWideChar slightly differently. UnixPath passes -1 and subtracts the terminator, while the others work from an explicit size. I am moving one FileText and one FromUtf8 into this shared helper file, next to ReadFileBytes, and adding the cstring include for memcpy.

FileText keeps the mark check, so a file without a mark gives a clear "<no mark>" instead of quietly losing one character. It drops a trailing odd byte because of the division by two. A mark-only file yields an empty string.

FromUtf8 takes a string_view. UnixPath can pass the char pointer straight in, and the length then comes from strlen semantics. The buffer is sized at one wide char per byte, which is enough for UTF-8, and is resized to the converted count.

Callers need this header's declarations. Existing listing tests should still pass unchanged.